Our check for damaged pictures only catches one kind of file: a JPEG whose first three bytes are FF D8 FF and that lacks its end. A BMP shorter than the pixel data its header promises, or a GIF whose first frame's data runs past the end of the file, loads with grey or garbage areas and is never flagged. A JPEG that Qt still accepts after just FF D8 escapes every JPEG check. Headers that give a side of zero pixels should be reported as damaged. JPEGs with a side beyond what the decoder reads should be refused as too large. Asking a JPEG's size should stay fast however many segments it has.

Today JPEGs are recognised in HeaderCost only by FF D8 FF, while Qt's reader takes any file starting FF D8. Such a file goes to the generic reader cost and skips the scan limits entirely. I want the two tests to agree, so the magic becomes the two-byte start of image. JpegCost also returns an empty cost as soon as the markers are not valid. That throws away what the walk still learned: how many segments there are and whether the file reaches its end. I keep Segments and Cut in every case and fill in the size-based cost only when the frame header was found. In that case I also set MaxSide to MaxJpegSide (probably in MyGdiPlus.h, which is why that header gets included), so an over-wide frame is refused before decoding.

Knowing whether a file is cut belongs where the header is already parsed, not in a separate pass over a mapped file. For BMP I read the info header: the 12-byte core form and the 40-byte-or-larger forms. Rows are taken to start at the larger of the header's pixel offset and the end of the headers, because the decoder reads from there when the offset points too early. For RLE4 and RLE8 I compare what is left against the data size the header gives, if it gives one. For plain or masked rows (compression 0, 3 or 6, at the usual bit depths, a width above 0 and a height other than 0), I compare the whole rows that fit against the absolute height. Anything else I cannot measure, so I report it as not cut rather than guess. ReadDecodeCost only reaches this when no format-specific header cost applied, and it copies the flag onto the reader's cost.

For GIF I walk the first frame's data sub-blocks, reading in chunks of 1 MiB. They start after the image descriptor, its local colour table if the flag is set, and the LZW code-size byte. If a read comes back empty before a zero-length block, the frame is cut. While I'm here, a logical screen with one side of zero should not fall back to the frame's own size on both sides. Each missing side should instead reach as far as the frame does. If there is no frame descriptor and the screen is empty, the cost is unknown rather than a zero-pixel cost.

An MNG object of no pixels would be sized by the decoder from its other side alone. I return a cost whose Size is that empty size, so that the caller's EmptySide check reports the file as damaged.

ImageFileSize currently asks Qt's reader for a JPEG's size. That takes time by the square of the segment count, which CheckSegments exists to cap. I add a walk that reads the start of the file in blocks beginning at 64 KiB and doubling, up to MaxJpegBytes, until the frame header is among the segments. This is ReadPictureSize; other formats keep the old rule of preferring the header's size when it is known. The other callers now get these results: ReadWith hands back the cut flag through its pointer argument, and the old damaged-file check can go, since TPictureFile decides from the flag and from whether the file shrank while it was open.

Tests should cover a truncated JPEG, a BMP one row short, an RLE BMP short of its data size, and a GIF whose sub-blocks run off the end, all marked damaged. A whole GIF and a whole BMP should not be. A JPEG beginning FF D8 then a non-FF byte should still get scan and segment limits. An MNG with a zero-width object and a GIF with a zero logical side need cases too. So does a JPEG with very many segments, to check that its size comes back promptly and matches its frame header.